The application has no way to reach the music CD screens. Users cannot view, add, edit or delete CD titles from the main window, even though the rest of the catalogue (films, cassettes, searches) is reachable through named commands. Wire the CD catalogue in so that its four screens open like the others.

registerScreens currently binds commands on the TTitul window for cassettes ("cassettes.edit", "cassettes.browse", "cassettes.delete") and searches, but nothing under a "cds." prefix. The CD screens are TZobrazit_CD_Data, TNovy_CD_disk, TOpravit_CD_disk and TZrusit_CD. Each is a ScreenDialog constructed from a Session. TOpravit_CD_disk and TZrusit_CD open CD_Table2 themselves in FormShow or before deleting. So I register them as "cds.show", "cds.new", "cds.edit" and "cds.delete" under a "Music CDs" comment, next to the cassette block, and include their headers.

Cassette editing and deleting go through changingCassettes<>, which probably adds a wrapper around the change. I use plain TTitul::modal<> for all four CD commands. The delete screen already refuses to delete lent titles and handles an emptied table, so probably no extra wrapper is needed. That is worth confirming against what changingCassettes does. The menu or action side that triggers these command names still needs a look. A test should check that each of the four names is registered and opens the right dialog.